Recording, replay and repair can still damage or hang on files they should refuse. `--record` may be pointed at the file being replayed (even under another name), at an existing file the user never agreed to overwrite, or at a device. A replay chain whose next file leads back to an earlier one can loop, and `--repair` on a FIFO can block forever. Each case should be refused with a message giving the reason and what to do, and leave files and journals untouched. The program should still exit cleanly, and both vitalon and vitalon-sim should behave this way.

These guards only count if they hold in the real executables, so I want end-to-end tests for each. The suite already drives vitalon and vitalon-sim on pseudo-terminals through ChildProcess and SimProcess, and writes model recordings with writeModelRecording. The new tests belong there. I'll put a small contentsOf helper in its own anonymous namespace so I can compare whole files byte for byte, before and after.

For recording, the hard case is the same file under another name. I make same.edf a symlink to rec.edf and pass it to --record. Comparing path strings would not catch this; the program has to see that both names reach one file, probably by comparing the resolved file rather than the text. The replay itself should still run to "Replay of rec.edf finished". The stderr must say "Cannot record to <same>: it is the file being replayed (<rec>)" and never "Recording saved". rec.edf must keep its exact bytes, and no journal may appear at recording::journalPath(rec). journalPath is probably declared in EdfRepair.h, so I include that header. An existing file is refused because the command line has no confirmation dialog, and the message tells the user to give a new name or remove the file. /dev/null must be called a character device. Its journal check needs care: I note whether /dev/null.annotations existed beforehand, and only if it is new do I remove it and fail. That way the test cleans up after a regression it catches, without deleting something it didn't make. Each child must still return 0 on SIGTERM, so a refused recording never leaves the program stuck or failing.

For the replay chain I need a real two-file recording. EdfRecorder starts a new file when setSampleRate changes mid-recording, so I start at 100 samples a second, switch to 50, feed samples, and assert files().size() is 2. Then I replace the second file with a symlink back to the first. The first file now names, before any sample, a next file that is itself. Both programs should report "<loop> names itself as its next file (loop-2.edf), a step that goes nowhere; the replay ends here". vitalon prefixes it with "Replay of loop.edf finished:". vitalon-sim says "replay finished after 0.0 s:", and only once a program opens its device, so the test opens the device path with O_RDWR | O_NOCTTY. That needs fcntl.h, plus unistd.h for close. Loop detection should compare file identity, not names, for the same reason as the record check.

For repair, a FIFO would make open or read block, so the program must check the file type first. The test makes one with mkfifo (sys/stat.h), expects exit code 1 within the timeout and "is a FIFO (named pipe), not a regular file". I set QT_QPA_PLATFORM to a platform that doesn't exist. That way, if repair ever started building a GUI, it would fail loudly instead of needing a display.

The last case is a killed recording cut back to its header. I record with pulses so the journal gets annotations, advance time, and copy both the data file and its journal while the recorder is still live. That gives the state a kill leaves behind. Then I truncate the file to 256 * 8 bytes, the header of one signal and six annotation signals. With no data records there is nowhere to write the annotations. Repair should exit 1 and say "annotations did not fit into the file", must not claim anything was "restored", and must leave the journal byte-identical. The journal is the only copy of those annotations, so repair must never delete it when it failed to use it.